Dialogs opened from a plot object (axis range, curve editing, add channel) run their own message loop, and other work keeps going while they are open. If a device change rebuilds the page meanwhile, the plot object can be freed while its dialog is still up. When the dialog closes, the handler then reads dialog results into the freed object. Instead, the dialog should close, and the handler should leave the gone object alone.

In TPlotVO::AxisRangeClick, EditGlobChan and AddChanMenuClick, the code calls dlg.ShowModal() directly, and AxisRangeClick and AddChanMenuClick then use the result. For example, it calls SetLeftCustRange, reads dlg.GetSelChannel() into data and channel, and later touches members like curve_dialog_open_. ShowModal pumps messages, so a page rebuild can delete `this` during the call, and everything after it works on freed memory. The base class already keeps an alive_ shared flag that the destructor clears, and Delete uses it for the same kind of problem. So the fix belongs in TVisObj, not in each handler.

I'll add a protected TVisObj::RunModal(TForm&, int& result). It remembers the dialog in modal_dialog_ and runs ShowModal. It returns false if the alive_ flag went away. The destructor sets mrCancel on any open modal dialog, so the dialog ends instead of waiting on a dead owner. RunModal saves and restores the outer dialog pointer so nested dialogs work. It also restores that pointer on an exception, but only while the object is still alive. Each call site here starts with result = mrCancel and returns at once on false, before any member access. That skips the later reset of curve_dialog_open_, which is correct because the object is gone. TTableVO needs the same treatment. A test should delete the object from inside the dialog and check that nothing is touched afterwards.